In the card top-up dialog, the lines grid is a plain table where every cell holds free text. When a count or date cell holds something its column cannot take, nothing stops it or says so. The grid should be typed per column, like the rest of the app's data grids. Saving should refuse a bad cell in words and leave that cell open so the clerk can fix it.

Today the top-up dialog keeps its lines in a QTableWidget with a LineColumn enum. Headers are set by hand, and a cellChanged hookup calls LineEdited(row, column), guarded by a QSignalBlocker. ReadTopUp returns void, so it has no way to say a cell was bad. Dates go through a format string, and the count is plain text. The card edit form is moving to the same model at the same time, so I'll follow it. An in-memory db::ClientDataSet, cdsLines, holds typed fields built by a lineFields() helper. A hidden FillItemID and a hidden PersonID ride along on each row. A grid::DBGrid over a DataSource shows the data, and ServiceName's column is read-only at width 160.

LineEdited(row, column) becomes LineChanged(db::Field*), connected to fieldChanged. A showingLines_ flag replaces the signal blocker, so that ShowLines filling the set doesn't fire the edit logic. ReadTopUp returns bool. It first posts the grid's open cell, and when a cell's text cannot convert it reports that in words, leaves the cell open and returns false, so the save stops. The save path needs checking to honour that result. The double-click on ServiceID, gated by CanEdit, also needs porting to the new grid.

A test should pin down three things. A non-numeric FillCount or a malformed date blocks the save, and focus stays on that cell. Loading the lines doesn't trigger LineChanged. Hidden IDs come back intact through ReadTopUp.